Today, accepting an edit to a part of the joint, such as a bolt row, through its dialog does not refresh the model. Values are not recomputed, the 3D scene is not rebuilt, and the document is not marked as having unsaved changes. An accepted edit should update the results and the view right away and flag the document as modified, so the change is not lost on quit.

Right now BaseModel has reCalc, setScene and addTemporary, but nothing ties the result of a part dialog back to the model. I want a single entry point, editPart. It hands the dialog id and the part to the model's editing helper, and the helper's changePart reports whether the user accepted. Only on acceptance does it run the common follow-up in editDone: recompute, rebuild the scene, and tell the workspace the document changed. If editing is null or the edit is rejected, nothing must happen. That way a cancelled dialog doesn't dirty the document. The dialog comes in as an int and is cast to Editing::Dialog, so the header probably does not need to include Editing.h.

The workspace needs a documentChanged hook with an empty default. The main window will probably override it to mark unsaved changes and enable the save buttons. It now keeps saveButton and saveasButton as members and handles quit and close, and that is probably where an unsaved-changes prompt belongs. I also add quotedModelName, which keeps a typed name as is when its first character is a letter and otherwise wraps it in double quotes. This is for dialogs that show model names. Tests should check that a right click on a bolt opens the row menu whose first entry starts with "Schraubenreihe: ". They should also check that an accepted edit triggers documentChanged and a rejected one does not.